Thompson–Cox–Hastings peaks are drawn with the wrong shape. TCH defines η as the Lorentzian share of the peak's area, but the drawn curve and the area-to-height conversion use it as a share of the height. At moderate η the curve is visibly off, about 0.8 % of the maximum, and a fit that should find η = 0.20 lands near 0.28. The seed profile with size or strain broadening has the same mix-up: broadening that adds nothing does not give back the plain seed's 50/50 shape. Peaks should match the TCH definition, and a seed with no effective broadening should reproduce the plain seed.

Today `peak_shape` takes η from `tch_eta(lorentzian, fwhm)` and passes it straight to `height_for_area`. That function treats η as a height mixture: its denominator is η·π + (1 − η)·√(π/ln 2) times the half width. The resulting `PeakShape.eta` then goes to whatever draws the curve, and the FCJ axial-divergence test hands `peak.eta` to its direct integration. TCH's η is the Lorentzian fraction of the area, though. The mixture it describes is A·(η·L + (1 − η)·G) with L and G both of unit area. Reading it as a height fraction puts too much weight on the Lorentzian, so the drawn peak is slightly off and a fitted η comes out biased.

The seed path has the mirror-image fault. Its documented shape is η = 0.5 of the height. `seed_split` bisects on ρ until `tch_eta(rho, width)` reaches 0.5, which finds the TCH peak with half its area Lorentzian. That is a different shape from the seed. With `sizeNm` effectively infinite and no shifts, the broadened seed still comes out as a different peak from the unbroadened one.

I keep two numbers. `eta` stays as TCH's area share, because that is the conventional value to report. A new `heightEta` field carries the height share that the drawing and `height_for_area` actually need. A helper `height_share(areaShare)` does the conversion. At half width 1, a unit-area Lorentzian is 1/π high and a unit-area Gaussian is √(ln 2/π) high, so the height share is the Lorentzian's weighted height over the sum of both. I could overwrite `eta` with the converted value instead, but then the reported η would stop meaning TCH's η. I could also make `height_for_area` take an area share, but the seed and the FCJ convolution both work in height shares. A separate field keeps each consumer honest.

For the seed, the bisection target becomes the seed's area share, π / (π + √(π/ln 2)). That is the Lorentzian area fraction of a 50/50-height peak, so the split reproduces the seed exactly. The unbroadened seed sets `heightEta` to 0.5 alongside `eta` 0.5. The broadened seed converts its TCH η with `height_share` before computing the height from the preserved area. The failed shape, where `gaussian2` is not non-negative, gets 0 for `heightEta` as well. `height_share` maps 0 and 1 to themselves, so the pure Gaussian and pure Lorentzian limits are unchanged. The header comments on `eta` and on `peak_shape` need rewording to say which share each field holds. The drawing code and anything else that reads `PeakShape.eta` as a height mixture probably still needs a look, and should switch to `heightEta`.

In this test file, the FCJ comparison passes `peak.heightEta` to `fcj_direct`, since its direct integral mixes heights. I add a TCH test at two angles, 22.2° and 56.3°. It computes g, l, the TCH width and η by hand from the settings, and checks `eta` and `fwhm` to 1e-12. It then checks every seventh grid point against 1000·(η·L + (1 − η)·G) with unit-area L and G, within 5e-5 of the analytic maximum. The tolerance is tight enough that the old height reading, off by 0.8 % of the maximum, fails it.

In the seed broadening test I add a check with `sizeNm` at 1e12 and both shifts at zero. That profile must match the plain seed within 1e-6 of its top at every eleventh point. This is the check that the split now targets the right area share.